Gathering the spread of the images alongside their sums costs too much memory. Each pixel holds three 64-bit squares and a 32-bit coverage count, so large runs are refused as not fitting in memory sooner than they should be. The spread should take much less room while staying exact for any realistic number of images. A run too long to count exactly should simply have no spread, never a wrong one.

Today TImageSpread keeps Fsquares as uint64 and Fcovering as int32, and bytesFor charges 3 × 8 + 4 bytes per pixel. That is far wider than needed. A byte squared is at most 255², and 65535 × 255² still fits in an unsigned 32-bit value. So I can store the squares in uint32 and the counts in uint16, which halves the cost to 14 bytes per pixel and stays exact up to 65535 images. I'll define that as the limit. The alternative, keeping 64-bit sums and only narrowing the counts, would give back too little of the memory.

Past the limit I empty both vectors as soon as the count goes over. The existing empty-vector early return then skips further summing, and the getters give null. A complete() query reports this, and the workflow's spreadOfTheImages has to check it so it never uses a spread that was dropped. The count update has to be cast back to uint16, because integer promotion would otherwise warn or hide the narrowing. The memory-refusal test's "needs about" figure drops accordingly, probably because the estimate uses bytesFor. A new test should run exactly 65535 one-pixel images, 32767 white and 32768 black, and check coverage and the deviation scale against the closed form. One more image should then leave complete() false and every output null.